Only the text-files test fixture can put text on the clipboard and run the Edit menu's Paste Data command. Other app tests that need pasted data have no way to do it. That ability should live in the shared app test base so every test can paste data the same way.

Right now TextFilesTest, a fixture derived from GraphTest, has its own paste helper. It sets the text on QGuiApplication::clipboard() and then calls window->runCommand(command::kPasteData). No other fixture can use it, so any new test that pastes data would have to copy those two lines. I plan to move the helper up into AppTest, which already holds shared helpers such as CopyExample and owns the window. I'm inferring that TextFilesTest reaches AppTest through GraphTest, and I still need to confirm that. The other option is a free function that takes the window, but a member fits the existing helpers better and already has the window in reach.

For this, the AppTest file needs the QClipboard and QGuiApplication headers plus widgets/command_ids.h for kPasteData. The text-files test can then drop its copy and those two Qt headers. Behaviour is unchanged, so the existing paste tests in TextFilesTest should pass as they are, and that is what confirms the move.